The G4 stem and G4 helix feature outputs are supposed to be CSV, but some text fields can themselves contain commas, quotes or line breaks. One example is a stem orientation such as mm(<>,outward). These values go out bare, so a spreadsheet or Python's csv module splits one field into two and the columns shift. I want every row in both outputs to parse as RFC 4180 CSV with the right number of fields: 21 for a stem row and 16 for a helix row. A value that contains a comma should come back as one field, unchanged.

Today the stem and helix feature writers build each row with fprintf and a plain ",%s" for every field. The molecule base name, the layer id strings, the stem descriptor, topology, directions and orientation, the step polarity and faces, the coaxial interface text, and the per-layer pairs in step_tail are all written raw. When a value like the orientation holds a comma, that one value becomes two columns and every later column in the row shifts. Nothing in the writer knows the row is meant to be CSV, so a comma inside a field was never considered.

The fix belongs at the point where each text field is written. I'll add a small helper that takes a string_view and returns the field ready to print. If the text holds a comma, a double quote, a CR or an LF, it gets wrapped in double quotes and any quote inside it is doubled. Otherwise it comes back as it is. Because fields without special characters are untouched, most existing rows stay byte-for-byte the same, and anything already consuming these files only sees a change on rows that were broken anyway. I considered switching the separator to tabs or semicolons, but that would change the format for every consumer. Stripping or replacing commas inside values would lose information. Quoting is the standard answer and the one csv readers already handle.

I'll apply the helper to every field whose content comes from data or descriptors. That covers base_name, layer_ids(a) and layer_ids(b), descriptor, topology, directions, orientation, polarity, faces and coaxial. Inside step_tail it covers the joined glyco, sugar and topo_class pairs (I'll join each pair with ":" first and quote the result as one field), the text argument, and the ring codes. The ring codes are currently cut to two characters by "%2.2s", so I'll keep that truncation through sformat and quote the result, to leave the field's content as it was. The numeric fields stay as they are. So do the literal words "bulged", "---", "INTRA" and "inter", which are plain tokens. I'm leaving na_type_of unquoted. It is probably a short type label, but I should check that it can never hold a comma.

One trap is the "---" fallback for an empty descriptor. The ternary has to return either the literal or csv(...).c_str(). The temporary string from csv lives until the end of the full fprintf expression, so that pointer stays valid while the call runs. The same reasoning holds for every other csv(...).c_str() passed straight into fprintf.

Edge cases: a value with a quote in it must have the quote doubled as well as be wrapped. An empty string stays empty. That is legal CSV, and for the descriptor the "---" placeholder still covers it. The helper checks for CR and LF too, so a stray line end in a name can't split a record.

The test should run the stem and helix extractions over several quadruplex structures and append all the output to one file. It should then parse each line with a strict RFC 4180 reader that rejects a quote in the middle of a bare field, text after a closing quote, or a quote left unclosed. Every line must give exactly 21 fields for stems and 16 for helices. For stems, at least one field should contain a comma, and the literal ,opposite,"mm(<>,outward)", should appear so the quoting is pinned down concretely. Where python3 is available, csv.reader in strict mode should agree on the field count.